When the file list switches from the details view to tile, thumbnail or icon styles and back, the details rows can come back at the tile or icon height. The details view should always keep its normal row height, whichever style was last shown.

TFileListDelegate::sizeHint returns ItemSize(ViewStyle, option.font) whenever ViewStyle is lvsTile, lvsThumbnails, lvsIcons or lvsLargeIcons. The same delegate probably serves both the details view, which is a QTreeView, and the other views. The details view still measures its rows while another style is showing, and it keeps that uniform height until its next layout. So it takes in the large tile or icon size, and its rows come back too tall. The cause is that the hint depends on the global ViewStyle and not on which widget is asking.

I will check option.widget. If it casts to a QTreeView, I return the plain QStyledItemDelegate::sizeHint. This is better than resetting the tree's layout on every style switch, because it fixes the problem where the size is measured. The other views still get their style sizes. A test should switch to tile or icons and back to details, then check that the row height equals the default hint and not the tile or icon size. This needs QTreeView to be included.